The fault-path error record resolves its four ntdll functions on its own, each time a record is prepared, outside the table every other platform call goes through. Tests cannot swap or null them, so that path cannot be exercised with failing or missing NT calls. They should come from the same table.

Today PrepareRecord calls NtdllEntry for NtCreateFile, NtSetInformationFile, RtlDosPathNameToNtPathName_U and RtlFreeUnicodeString at the moment it prepares a record. If any of them comes back null, it throws Failure(kOutOfMemory). gSystem already holds looked-up ntdll entries such as RtlGetLastNtStatus and RtlIsDosDeviceName_U, and those are null where the system lacks them. I'll add the four as members of SystemCalls, fill them in the gSystem initializer with NtdllEntry, and have PrepareRecord read them from gSystem. That gives tests the seam the rest of the layer already uses, without a second hook. It also resolves the entries once up front rather than while a fault is being recorded.

The header needs winternl.h for NtCreateFile, RtlFreeUnicodeString, UNICODE_STRING and IO_STATUS_BLOCK. The member types also have to convert to PrepareRecord's local function-pointer typedefs, so those still need a look. The null check stays, since an entry can still be absent. A test should null one entry and expect kOutOfMemory, and should fake NtCreateFile failing.